When a folder sits on a slow network share, clicking it in the folder list freezes the whole player window until the share answers or refuses. Nothing repaints and nothing responds for as long as the share takes. The window should stay live meanwhile. The lists keep showing what they showed, and the user can pick another folder. A slow folder that does open appears once it answers. One that is refused produces the usual "cannot read" message. An answer that arrives after the user moved on, or after the window closed, must change nothing.

Today a click in `Dir1` ends up in `FolderList::list`, which calls `readFolder` directly on the GUI thread. `FileList::list` does the same for the files. If the folder's `opendir` blocks, the event loop blocks with it, and the window stands still for the share's whole delay. The fix moves the reading behind a `FolderReader` in the list widgets. It waits a short patience and, if the folder has not answered by then, hands the result back later through a queued call. That part lives in other files. In this test file I need a way to make a real folder slow, and cases that pin down what the user sees.

The window under test is `RealWindow`, on Qt's own ports and real files, so a fake file-system port would not exercise the code that blocks. I would rather make the system call itself slow. I define `opendir` with C linkage in the test program and reach the real one through `dlsym(RTLD_NEXT, ...)`. Only the one folder a case names is delayed, and only by comparing the exact encoded path. Every other directory, including Qt's own reading, goes straight through. The `SlowShare` state sits under a mutex because the reading thread calls `opendir` off the GUI thread. `answered` is atomic so the test can wait for the slow call to return. Refusal returns null with `errno` set to `EACCES`, so the ordinary unreadable path is taken.

Since reads may now finish later, the other cases in this file would turn timing-dependent. I give `RealWindow` a `PatientFolderReading` member first, which is probably a scoped guard that makes the reader wait long enough that ordinary folders always answer at once. The slow cases then put back `FolderReader::defaultPatience` with a nested guard, so they see the program's real patience. A scope guard clears the slow folder, so a failing case does not leave the hook armed.

There are three cases, each with a folder `far` holding `far.mp3` and a sibling `open`. In every case the test clicks `far` and then checks several things: `Dir1` still reports `music` as its path, `isReading()` is true, the heartbeat advances at least five beats, and the folder texts are unchanged. In the plain case, `Dir1` later moves to `far` and `File1` lists `far.mp3` with the same path, and clicking it loads the file. In the refused case, exactly the expected message arrives, reading stops, and both lists are as before. A following click on `open` still works.

The third case covers what happens after the slow answer. The user opens `open` before it comes. The late answer must leave both lists in `open`, with the file list empty. After that the test goes back to `music`, clicks `far` again and destroys the form while the read is pending. It waits for the second answer and processes events. Nothing may crash, because the reader detached itself and Qt drops events for a destroyed receiver.

Finally, every slow case measures `heart->longestStall()` and requires it to stay under half of the 2000 ms delay. That is the direct proof that the window no longer waits on the share. The bound is loose enough that the short patience the reader spends before going asynchronous should not trip it.